Several test sources no longer match the project's formatting settings. Long assertions, string lists and initializer tables run past the line width the formatter now enforces. Any later edit to these files therefore drags in unrelated reflow noise, and a formatting check flags them.

The goal is to bring the sheet-file, import-window, import-check and import-writer tests in line with the current formatter output. Every test must keep checking exactly what it checks now: the same expected strings, rows, SQL and messages. Nothing about behaviour or coverage should change.

In SheetFileTest, some lines run past the width the formatter allows. One is the `rowTexts(readSheet(file))` expectation in XlsxCellsOfEveryKind. Others are the UTF-8/GBK `csv` list in XlsAndCsvInBothEncodings and the `refusal(...)` assertions for notes.xlsx and locked.xlsx. The `locked +=` line that builds the fake encrypted OLE package is also too long. The other test files have the same problem. There are long `xlsx(...)` calls with nested row lists, `QStringList` header comparisons, a default `QList<ImportKind>` argument, a multi-line `runSql` INSERT, and the `kGoodsHeader` constant. Most likely the configured column limit is now narrower than the width these files were written to. I want to confirm that in the formatter configuration before touching anything.

The right fix is to run the formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would drift from the tool again and leave the check failing on the next pass. The changes are pure layout. Calls break between arguments or after the opening parenthesis. `QStringList` elements get re-packed. `locked +=` moves its right-hand side to a continuation line.

A few spots need a closer look, because the formatter's decisions there are easy to misread.

- The long Chinese message literals in the `refusal` assertions stay whole on their own continuation lines. Only the call around them is wrapped.
- In the import-window test, the formatter does split one SQL literal: the `'000123'` row now continues in a new literal starting at `1234567.89, `. Adjacent literals concatenate, so I need to check that the joined SQL text is byte-for-byte the same, including the spaces at the pieces' edges.
- The trailing row-number comments in the ImportCheckTest table get realigned into a new column.
- `kGoodsHeader` picks up alignment padding inside the brace list.

Wide CJK characters affect how the formatter measures width. That likely explains why some lines with little ASCII still wrap, so I should not second-guess those breaks.

Nothing outside layout should change. That means no renamed helpers, no reordered rows, and no edits to expected counts such as the "共 2 行：…" strings or to problem texts such as "第3行 客户编码：与区域编码相同". The `{0}` and `{0, 3}` arguments passed to `xlsx` must stay as they are. The byte construction for `broken.xls`, `broken.xlsx` and the `EncryptedPackage` name must also stay identical, because those tests rely on exact file contents.

No new test is needed, because the existing suites already check the behaviour. What has to hold afterwards is this: every affected test compiles and passes with the same assertions, and running the formatter on these files produces no further changes.